The prompt module only asks yes/no questions. Some situations need more than two outcomes. For example, when saving and the target file has gone missing, the user should be able to pick from several labelled answers, such as overwriting or leaving things alone, instead of a bare OK/Cancel. The module needs a way to ask a question with its own button captions and report which answer was picked, with the last answer always meaning "change nothing." Tests must be able to script which answer is picked.

Right now the module has one presenter, a function from text to bool, stored in a function-local static. It defaults to answering false. `Script` swaps it out for a recording, queue-driven version and restores the previous one in its destructor. There is no way to offer more than two answers, so I am adding a second, parallel presenter that takes the question and a list of answer captions and returns an index. I keep it separate rather than widening the bool presenter, so existing `ask` callers and installed presenters stay untouched. Its default returns the last index, matching the convention that the last answer is the harmless Cancel-like one. The public `choose` sets `text()` like `ask` does and clamps whatever the presenter returns to the valid range. It also handles an empty answer list by returning 0, so a misbehaving presenter cannot hand back an out-of-range index.

`Script` needs a matching queue. Each choice records the text in `shown_`, pops a queued index or falls back to the last answer, fires `onShow`, and the destructor restores the saved choice presenter alongside the bool one. The Qt dialog's `install` will also need a choice presenter that builds buttons from the answers. Existing save tests probably now see an extra question first, so they should queue a choice and expect two shown texts.